The slim screen has several rough edges. Clicking a row and then unchecking it leaves an accent focus ring, so it still looks chosen; the left-alone disclosure keeps a ring after a click too. Double-clicking "Remove Intel code" opens the confirm card and then dismisses it at once. Scanning again briefly shows the previous scan's ring progress and icon. An app removed after the scan shows a blank-file icon. Left-alone rows short of room can cut the app's name. The hero subtitle crowds its title, and the list's scroll bar has a grey track that doesn't suit the glass panel.

Today `SlimRow::paintEvent` draws the accent ring whenever `hasFocus()` is true, and a mouse click gives the row focus. So a row clicked twice, checked and then unchecked, still wears the ring and reads as selected. I want the row to track how focus arrived in `focusInEvent`. Tab, Backtab and Shortcut reasons mean the keyboard. Active-window and popup reasons only return focus the row already had, so they should leave the mark as it was. Any other reason, a click included, clears it. `DisclosureButton` uses `Qt::StrongFocus`, so a click leaves it focused. Setting it to `Qt::TabFocus` keeps it reachable by keyboard without a ring after a click.

Checking `hasFocus()` alone would miss the bug in a test. I want to grab the row's image and compare the edge pixel at x=1, half height, against `Theme::ocean().accent`. The test clicks the first row twice, asserts it is unchecked and focused and has no ring. It then tabs to the second row and expects a ring there, and clicks the first row again and expects none. Clicking the disclosure should open one excluded row and leave the disclosure without focus.

The double click is a sequencing problem. The first press opens the card, and the second press of the same gesture lands on the card's backdrop, which cancels. The card-level rule belongs in the confirm card's own test: the second click of a double click is never a click of its own, but a later single click still cancels. At screen level I want the real path. Select a row and wait for the action bar to settle, using `listBottomPadding() == 86` as the sign it has finished moving. Then double-click the centre of the capsule and expect `isConfirming()`, a visible card, and the phase still at results.

For a vanished app, `iconLabel` asks `Icons::icon(path)`. Once the bundle is gone and the cache no longer holds it, that probably yields the generic file page. I'll route through a small `appIcon` helper that `lstat`s the path and falls back to the folder icon from `QFileIconProvider`, since an app bundle is a folder. The test has to defeat the cache: drop the limit to 0 and restore it to 64 << 20. It also has to force a rebuild of the list, and a restore that fails on a missing backup is a convenient trigger. Every row's pixmap must then differ from the provider's File icon at 38 px.

Rescanning should start clean. After `rescanButton` is clicked, the orb's `shownProgress(animationNow())` must be exactly 0.0 and `scanningCenter()` must have no icon. The test then waits for results so no scan is left running.

The layout checks come last. The subtitle's two lines need a box tall enough for `heightForWidth`, and a gap of at least 8 from the title's bottom. For left-alone rows I resize the screen until the row width is the fixed part plus the name's size hint plus a quarter of the reason's hint. The name must then read in full, and the reason must end in "…" with more than three characters. The scroll bar should move to a glass style. Below the top-set handle, alpha stays under 24. The handle itself is light (lightness above 200) and faint (alpha between 24 and 160). The bar is no wider than 12.